When a top-level window in the Win32-on-Qt layer becomes active or inactive, the window procedures hear nothing. Ported code relies on WM_ACTIVATE (WA_ACTIVE / WA_INACTIVE), and on the z-order notice an activated window and the windows it owns get, even hidden owned popups. Activation should deliver both, and a test should pin the behaviour down.

Today RouteEvent forwards Qt's WindowActivate and WindowDeactivate events to the base handler and nothing more, so a window procedure is never told when its form gains or loses activation. On Windows, activating a window raises it and its owned windows to the top, each getting WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The activated window then gets WM_ACTIVATE with WA_ACTIVE, and the one losing activation gets WA_INACTIVE. Code that keeps auxiliary popups in step with their owner depends on this. I'll call the base handler first, then report only for real top-level widgets (isWindow()), so child windows aren't told. Owned windows are collected by walking the registry for a matching owner, hidden ones included, since Windows notifies those too. Raising must not show them. WA_INACTIVE and WA_ACTIVE need defining alongside the other message constants. Any Dispatch can run user code that destroys a window, so I skip windows marked destroying, both while collecting and before notifying each one.

The test builds a form with a hidden WS_POPUP owned by it, plus a second top-level window. It activates the second window and clears the log, then activates the form. It should pin down that the form gets WA_ACTIVE and the hidden popup gets exactly one WM_WINDOWPOSCHANGING yet stays invisible. It should also check that the other window logs WA_INACTIVE and that destroying the form also destroys the owned popup.